The benchmark suite measures the digest and, where available, pg_query normalization over each corpus. It has no measure of comment extraction, which the query-sample relay calls to pull just the comment text out of a statement. We want time and allocation figures for that path on every corpus. This lets us spot regressions and compare its cost with a full digest.

Today each corpus gets digest benchmarks for several flag combinations, built on RunDigest, plus a pg_query_normalize one behind RZA_HAVE_PG_QUERY when the corpus is Postgres. Nothing times d::ExtractComments, even though the relay calls it on each sampled statement. I'll add a RunExtractComments runner that copies RunDigest's accounting. It calls d::SetMaxDigestLen(-1) first, probably so the leftover digest-length setting from earlier runs has no effect. It reads AllocCount() after the first iteration, so one-time warm-up allocations stay out. It then scales the count by iterations/(iterations-1), and hands the result to Finish. Each result goes to benchmark::DoNotOptimize. I pass the statement straight in, with no per-iteration copy, because the relay leaves its input unchanged. A copy would add allocations that aren't part of the call.

I register it as "comments/<name>" for every corpus, not only Postgres ones, in milliseconds like the others. When there is only one iteration, the raw count is used unscaled, the same as RunDigest. I should check that ExtractComments accepts the statement's element type as is.